Reading the machine's current LVM and block-device state has two problems. The lvm full report, the lsblk listing and the blkid output are all parsed on the event-loop thread. While a job is running, a large machine's report can therefore hold up the user interface. A second problem: if something on the event loop asks for the current state while a job is waiting for a program, that read can start tools or fill the job's own cached reading. Parsing should never block the event loop. A read that re-enters during a job's wait should get back nothing, with a clear reason, and should leave the job's reading untouched.

At present readLvmPart, readDevicePart and readTypes each call readToolOutputChecked and then parse the bytes on the same thread. That covers parseLvmFullReport, parseLsblkJson and parseBlkidTypes, plus readMountTable for the LVM part. When a job is running, the program's output is probably gathered while the event loop keeps spinning, but the parse that follows still runs on the caller's thread. On a machine with many volumes or disks, that parse is the slow step that stalls the UI. I want the parse to happen wherever the output was read: on a worker while a job runs, and on the current thread otherwise.

In the tool-output layer, readToolOutputParsed takes a command and a parse callback. It first asks JobRunner::mayStart whether the program may start. If the start is refused, it hands the callback an empty CheckedOutput whose problem comes from readProblem, using EBUSY for a re-entered refusal and ECANCELED otherwise. If the start is allowed, it announces the start and runs readToolOutputChecked plus the parse inside JobRunner::offload. Each of the three readers then moves its parse and its problem bookkeeping into a lambda that captures the snapshot by reference. That is sound because offload blocks until the work is done. I prefer this to returning raw bytes and parsing afterwards, because the heavy part is exactly what has to leave the event loop. For the same reason readMountTable moves into the LVM lambda.

There is a catch. The parsers use getrematch, which compiles a regex on every call. Once parsing runs on a worker, it is worth caching the compiled patterns, and the cache has to be thread_local so that threads never share a regex_t. I'll add a small per-thread map with an upper bound that clears the map when it fills up.

Re-entry needs a separate guard. If the event loop, running during a job's wait, calls CurrentReadScope::snapshot, lvmReport or volumes, the scope state would fill up with a reading taken mid-job. A later failure could also spoil the data the job depends on. So I'll add JobRunner::reentered(), which is true when a job is running and waitDepth is above zero. In that case the three accessors return a fixed refusedSnapshot instead. That snapshot holds no data, and its lvmProblems and deviceProblems each contain the trimmed refusalText for a Reentered refusal of the lvm program. It is thread_local and is built lazily, only while its lvmProblems list is still empty, so it is filled once per thread. Because the scope state is never touched on this path, the job's reading stays intact.

While I'm in readTypes, askedBlkid becomes a QSet. The old code checked both the asked list and the fresh list and then appended fresh to asked. The new loop inserts each device into the set as soon as it is first seen, which removes duplicates within one batch without a linear scan. The lambda must capture only the snapshot; fresh is used only to build the command.

Tests should pin down several things. Each part parses on a worker while a job runs and gives the same results as the direct path. With no job running, the parse happens on the calling thread. A refused start produces the refusal problem and an empty parse. During a job's wait, all three accessors return the refusal text in both problem lists and leave the scope unfilled. A later read after the job finishes sees fresh data. blkid is asked about each device only once, even when the input list repeats a device. Finally, getrematch must still return correct matches for repeated and for differing patterns.